Today each block's opening register X001 carries whatever IND_MOV the filler code set. A block can be marked as having data while holding no registers below the opening, or marked empty while it does hold some. Either way the written file is wrong: mandatory registers are missing or real registers are dropped. The opening indicator should follow what the block actually contains.

The base block class has `ComDados()`, which only reads IND_MOV from the opening register, and nothing ties that flag to the register tree. I plan to give the base class a non-virtual step that overwrites IND_MOV from a per-block answer to "does the tree hold anything below X001". For that, each block must expose its opening register and report its own content. A generic count in the base class can't do it, because the child lists differ per block.

In this block 1 file, the opening's content is the sum of the counts of 1010, 1020, 1050, 1100, 1200, 1300, 1500, 1600, 1700, 1800 and 1900, and it has data if that sum is above zero. Every other block needs the same pair of overrides. Block 9 always has content. Block 0 keeps its own IND_MOV, since 0110 is always present. Block M needs special handling for M200, M350 and M600. A test should fill block 1 with only one register type, for example a single 1900, and also leave it empty. It should then check that IND_MOV ends up "with data" and "without data" no matter what the filler set.